DeviceSummary still returns the bare path when nothing exists there, for example a mapped COM name whose device has gone away. The port box and status tooltips are meant to describe the device behind a COM name, so a missing device should give an empty summary instead of a misleading path.

Today DeviceSummary returns empty only for an empty string. For any other path it starts the text with the path itself, then adds the link target if it is a symlink and the by-id name if one is found. A path with nothing behind it therefore still comes back as the path alone. Callers that show a tooltip only when the summary is non-empty would then show a stale path as if a device were there.

I'll take one symlink_status up front and return empty on an error or when the status says nothing exists. I'm using symlink_status rather than exists() on the path, so a dangling link still counts as present. Its target stays reportable through the existing read_symlink fallback when canonical fails. The symlink test then reuses that status. An empty path just keeps a default status and also yields empty. The header comment needs to say "empty when there is nothing at the path". A test case should pin a nonexistent entry such as ttyUSB9 in the tree to an empty result.